Many widgets repeat the same hand-written setup for a flush vertical stack with no margins or spacing, and for bold, coloured labels on a navy fill. The up/down arrow control is one of them. I want one shared definition of these looks so the widgets stay visually consistent.

Today the UpDown constructor makes its own QVBoxLayout on itself, zeroes the contents margins and sets spacing to 0. It then stacks two QToolButtons into it: "Up" with a delta of 1 and "Down" with -1. The same three layout lines appear in the quote page, the index panel, the main form's central widget and its index page. In those places the bold-font and palette code is also copied around, and the navy colour is spelled out as QColor(0, 0, 128) again and again. A helper local to each file would just move the copying around. So I am putting a small shared helper under ui/gui that all these widgets include. For this file that means one call that returns the tight column, while the loop that adds the buttons stays as it is.

The helper must match the old behaviour exactly: parented to the widget, zero margins, zero spacing. Otherwise the two arrows would pull apart. The main form's web page only zeroed margins before. It holds a single child, so tighter spacing should not show there. The QVBoxLayout include may no longer be needed in this file, and that still needs a look. A test should pin down that the control's layout has zero margins and spacing and still holds the Up button above the Down button.